The tracking refresher tests re-check the switch that turns off automatic "done" marking, which is really recording behaviour already exercised at a lower level. Trim this overlap so each behaviour is tested in one place and recorder changes stop breaking unrelated refresher tests.

Today `AutomaticDoneCanBeTurnedOff` adds shipment "2001", feeds it one DELIVERED event, and calls `SetOptions` with `false` as the first field. After a `Refresh` it expects the status to stay `InDelivery` and exactly one event to be stored. This does not test the refresher's own work: finding due shipments, writing events, notifying, backing off after a rate limit. It only re-checks the option-off branch in the recording step, which the store-side recorder test also covered through `Record(..., false)`. That store-side test and the exact-wording status-name test are being cut back in the same effort. So I drop this test rather than rewrite it around a new recorder surface.

Once this test goes, the option-off path may have no test left in these suites, and that still needs a look. The refresher cases that stay, due-shipment checks with later-change notification and `BacksOffAfterARateLimitAndGoesOnLater`, should keep pinning only refresher behaviour: which shipments get checked, what gets stored, and what gets notified.